Building a report's layout is slower and more repetitive than it needs to be. Every layout key a report form asks for makes the report variants object open and parse the layout INI file again, so one form can re-read the same file about twenty times. Each form also carries its own copy of the five page-header keys (title lines, page number and date) and its own small helper for reading items. Each layout should be read from the file once per build, and the header should be defined in one place. The printed reports must not change.

Right now `TUdeRapForm::Run::Item` converts the key and default from UTF-8 to ANSI and hands them to `TReportVariants::ParseItem`. That calls `ReadLine`, and `ReadLine` builds a fresh `kjqt::TMemIniFile` from `path_` just to call `ReadString(RapportNr, key, def)` once. `LaesLayout` issues five header items and then, depending on `mode`, up to about fifteen more. So the whole file is loaded and parsed once per key. The list-post and active-cases forms follow the same pattern, each with its own wrapper (`Item`, `Read`, a local `Ansi` helper). All three repeat the identical Titel/Titel1/Titel2/Side/Dato block with the same defaults.

One option is to cache the parsed INI inside `TReportVariants`. But `ReadLine` and `ParseItem` are `const`, so a cache would need mutable state. It would also need to know when to invalidate, since the variant file can presumably be edited and saved, and `RapportNr` can change. I would rather add a small, short-lived reader. It opens the INI once in its constructor and remembers the section. Each `ReadLayout`/`LaesLayout` call creates one on the stack and drops it at the end. Its lifetime is then exactly one layout pass, so there is nothing to invalidate.

The reader holds the `TMemIniFile` through a `unique_ptr`, with the destructor defaulted in the source file, so the header does not have to pull in the INI class. It needs `variants.Path()`, so I have to check that `TReportVariants` exposes the path, and add an accessor if it does not. Its `Item` does the UTF-8→ANSI conversion itself. The key is converted once and used both for the lookup and for `ParseLayoutLine`, which matches what `ParseItem` passed before. The non-ASCII defaults such as "Bemærkning" and "Udestående ialt" still go through the same conversion. A `PageHead` method holds the five header keys with their existing defaults, and all three forms call it.

`ReadLine` and `ParseItem` remain for any other callers. `ReadLine` can delegate to a temporary reader, so there is one code path for lookups. The behaviour change is small: within one layout pass, the file contents and the section are fixed when the reader is constructed. Previously an edit to the file in the middle of a pass could, in theory, be picked up. That does not matter here, because a layout pass is a single synchronous call.

Other changes follow from this. The list-post form's `DateItem` takes the reader and uses `Line` instead of `variants.ReadLine`. It still calls `Ansi` for the default, so that helper stays in that file. The active-cases form turns its `Read` member into a lambda that captures the reader. It drops its local `Ansi` helper, because nothing there uses it any more. In the outstanding-items form, `Run::Item` goes away, and `LaesLayout` calls the reader directly for all three modes.

Tests should check that the parsed caption and data lists are the same as before in three cases: when the INI has overrides for some keys, when keys are missing and the defaults apply, and when the section is absent entirely. They should cover the header keys and each `mode` of the outstanding-items form. They should also confirm that `ReadLine` still returns the stored value or the default. If the INI class can be instrumented, a test asserting that one layout pass opens the file only once would pin down the actual improvement.